When a network client dies or loses its link without sending a bye, the provider keeps it forever. It never releases the client's memory or its client ID, and never ends its stream. The live client count also keeps counting it. A client that has been silent for a long time should be treated as gone, closed and counted, with a configurable bound. If it comes back later, it should be told it is unknown.

Today CK3Receiver forgets a client in only three cases: after its bye, when its owner gives it up, or when it is dropped for room through On_Dropped. A client that crashes or vanishes stays in m_clients with its held bytes still charged to m_uHeld. Its stream in the provider is never ended. Serve already loops on batches and calls Deliver_Commands, so it is the natural place for a periodic sweep. I'll have it check the monotonic clock and run a receiver-side Expire about once every 1000 ms rather than on every batch. Expire walks the clients and erases any whose lastSeen is more than the bound before now. The `now > lastSeen` guard keeps unsigned subtraction from wrapping. For each one it calls a new handler hook, On_Expired, and subtracts that client's held bytes.

The provider's On_Expired mirrors On_Dropped: it logs, calls End_Client and bumps a separate expired counter. After each sweep I refresh m_counters.clients under the counters mutex. The bound goes into the settings as goneMs, defaulting to five minutes, which is far above the one-second ping. A receiver test should pin that a silent client is expired while a pinging one survives, that the count drops, and that a later ping from the expired client is refused as an unknown sender with an ack result of 0.